When a contest log is opened, the entry window blocks until the known-callsign index has read every source. With a large log and MASTER.SCP this takes a noticeable moment, and the first keystroke goes unanswered until it finishes. The window should respond at once while the index loads, and the partner panel should fill when loading is done. Contacts entered during the load must still appear in the index.

Today SetKnownCallSources calls BuildKnownCalls on the window's thread through the session's own SuiteFiles. It then hands the result to the session and the partner panel, so opening waits for the whole read. I want to build on a separate thread. Sharing the session's FileManager across threads is not an option, so the builder opens its own store::FileManager on the same folder. The file locks keep the two stores apart the same way they would keep out another program. The thread cannot ask the user anything, so I make its lock question always answer false, and a file that would need an answer is just skipped. If InitFileManager fails, the builder records the note "Rufzeichen-Index nicht lesbar" and finishes an otherwise empty index. This only works on a file system that reports UsableFromAnyThread. For any other, the window keeps the synchronous build.

The builder publishes its result with an atomic done flag and then calls the ready callback. Take returns null before the build is done and again after the result has been taken. The destructor joins the thread. In the window, the builder has to be reset on close and whenever the sources change. When the result arrives, the window compares the log's ContentVersion and save count from the start of the build with the current ones. If either differs, it rereads the current log with RereadCurrentLog. A test should run a background build on a real directory while another store adds a contact. It should check that the built index matches a synchronous build, that ready fires once, that the second Take returns null, and that the new contact shows up after the reread.